System notices in a chat, such as joins, leaves, removals, owner changes, renames and recalls, include other users' names. A name that carries a text-direction override can reorder the rest of the notice around it. Notices should show peers' names so they cannot turn the surrounding text around.

In getTipSize the tip text goes through bounded(text) and then into a ZantoAttributedText that is centred with Qt::AlignHCenter. bounded probably only limits length, so any bidi control characters inside a peer's name pass straight into the rendered notice. A right-to-left override in a name can then flip the words after it. Core/ZantoDisplayText.h already has a name rule in ZantoDisplayText::name, which takes a length limit, so I use it here with kMaxRowText in place of bounded. That gives notices the same treatment names get elsewhere, rather than writing a separate filter just for tips.

An edge case: the whole notice goes through the name rule, not only the name inside it, so its own wording has to survive that rule. I should still check how name handles plain text and links, because link display stays enabled. A test should build a recall or rename notice whose name holds an override. It should check that the text after the name keeps its order and that the length stays within kMaxRowText.